Session scripts can only press the keyboard keys F8 and Shift, so a test cannot play a player who moves the menu onto F6 or any other key. A script also has no way to end the game and start it again in the same folder, and no way to check or edit the settings file on disk the way a player would in Notepad. I want scripts to name any key (F1 to F12, A to Z, 0 to 9, or a hex code 0x01 to 0xFE), to restart the game, and to expect or write a setting. The parser's error messages should list these new options.

Today ReadInput looks up the argument only in SessionInputs. That list names F8, Shift, the menu controls and the mouse and wheel inputs. Anything else fails with an "unknown key or control" message that lists only those names, and `repeat` rejects non-keys with "only keys repeat (F8, Shift)". I will keep the named inputs first and fall back to KeyNamed for a general key. Then the step's input is set before the repeat check, and the repeat check tests `step.input.isKey` instead of the old iterator. The failure text gains "or a key: F1 to F12, A to Z, 0 to 9, 0x01 to 0xFE", and the repeat text becomes "(F8, Shift, F1, A, ...)". Restart and WriteSetting get their own StepForms entries. The "write" verb maps to WriteSetting, and "expect setting" is handled inside ReadExpect before the need-a-frame check, because a file on disk does not depend on a frame. Those readers live elsewhere, so the Reading struct and Fail move into a shared header that they can use.

StepNames grows by "restart, write setting". Every test that quotes the unknown-step message has to change, including the byte-order-mark one. The unknown-key test has to use F13 now, because F9 becomes a valid key. Writer round-trips should cover case and hex normalising ("tap a" to "tap A", "release 0x75" to "release F6", "tap 0x1b 2" to "tap 0x1B 2"), tap counts, and the new setting and restart lines.